Several source and test files do not follow the project's formatting style. Some statements run past the column limit. Elsewhere, function bodies put the opening brace on its own line. The code should be reformatted to the agreed layout with no change in behaviour, so that diffs stay clean and style checks pass.

In `SystemBuilder`, two statements do not match the layout the rest of the codebase keeps to. One is the assignment of `currentInstanceLine->binding` from `chartScope.declare(...)` in `instanceName`. The other is the single-line `if` in `procMessage(int32_t)` that sets `currentMessage->label` through `expression_t::makeSync`. I'll re-wrap both the way the formatter would. For the declare call, the wrap goes after the type argument, with `currentInstanceLine` aligned under the open parenthesis. For the `if`, the body moves to its own indented line. I won't add braces or restructure the condition, because this is meant to be layout only.

The same pass probably covers `ExpressionBuilder`, the `Translator`, and a few tests. There, brace placement gets fixed, short bodies are collapsed onto one line, and overlong calls are re-wrapped. The main risk is a layout edit that accidentally changes logic, so I'll rely on the existing tests staying green rather than adding new ones. The test strings and expected messages must stay byte-for-byte identical.